Each editor is to get its own small web browser window inside the MDI area. Today the MDI host only shows windows it makes itself from the registry, one per name. A window made elsewhere, such as a browser belonging to a particular editor, has no way into the area. Even if it got in, looking up or opening a window by name could hand back that editor's browser as if it were the shared one-per-name window. Such a window should be placed in the area on first request and brought forward on later requests. Its name must not make it one of a kind.

Right now MdiHost::open either brings forward a window that find locates by object name, or builds one from the registry and wraps it in a sub-window. For an existing window it restores a minimized sub-window and makes it active. For a new one it sizes the sub-window, adds it, and calls onSubWindowActivated when Qt's own activation is skipped. find walks the sub-window list and returns the first visible child whose object name matches. Of the MDI host's entries, AppContext exposes only openWindow and findWindow, so code that makes its own window, like the upcoming browser, cannot ask the host to show it.

I will add a show(QWidget*) entry and publish it as m_ctx.showWindow, set in the constructor and cleared in the destructor the same way the other two callbacks are. To avoid duplicating code, I will split open's "bring forward" part into an activate(sub) helper. I will also split the back half of open, from the sizing down to the activation fix-up, into addToArea(window). After that, open ends by calling addToArea and returning the window, and show calls the same helpers. show does nothing for a null window or a missing area. If the window's parent is a sub-window of this area and not hidden, show only activates it. Otherwise it adds the window to the area.

The name problem needs a decision. Several editors' browsers will probably share an object name, and find must never return one of them for open or findWindow. Renaming them would break anything that relies on the name, and a separate list would have to be pruned when windows close. I will put a dynamic property on each window that show adopts, and have find skip any child carrying it. That is cheap and travels with the widget. A window that show adds is marked before it goes into the area.

Edge cases. A hidden sub-window, meaning one that was closed but not deleted, counts as "not there", so show adds the window again rather than activating something invisible. I should check what happens to the old sub-window in that case, since addToArea probably wraps the window in a new one. activate still accepts a null sub-window and does nothing.

Tests should cover four things. A second show of the same window activates it without creating another sub-window. A minimized adopted window is restored. find(name) returns the registry window, or null, even when an adopted window has the same name. After the host is destroyed, showWindow is null again.